Renaming the current file from the property bar opens a bare generic text prompt. If the new name is refused, the rename is attempted anyway and the prompt is gone, so the user must start over. Rename should use the same naming box as File Manage: a refused name is reported, and the box stays open with that name selected so it can be corrected on the spot.

Today the RenamePrompt case in CPropertyBar::finish calls QInputDialog::getText. Its title comes from the first row's caption, its label from propertyHint, and it is prefilled with the current file's name. If the user confirms, it calls renameCurrentFile with the QtPrompter. The input box has already closed by then, so any refusal surfaces after the fact and the typed name is lost. The file-manage dialogs already contain CFileNameDlg. It takes a decide callback and, on refusal, shows the message and keeps the box open. That is the behaviour I want, so I reuse it with kRenameFileDialog and the file's current name, and drop the QInputDialog include.

The callback runs renameCurrentFile with a KeptMessage instead of the prompter and returns its error. That way CFileNameDlg reports the refusal itself, and the message does not pop up a second time through the prompter. CFileNameDlg::accept also needs to refocus the name field and select all of it after a refusal, which the graphic-info box should get as well. The lambda captures c by reference, which is fine because exec is modal. When there is no current file the box starts empty. A test should cover three things: a refused name keeps the dialog open with its text selected, an accepted name renames the file, and a cancelled box renames nothing.